The test families have no 3-D patch shot over hilly ground. The fitter's handling of a patch, where each receiver line reaches the refractor at its own offset depending on its height, goes unchecked. Add such a geometry: a 25 m, 4-line patch with hills at 2,000 m/s, so this case is exercised and its regressions are caught.

This file keeps the test geometries. family() lists the lines, each with a name, spacing, station counts, a split mode and hill parameters, and its comment says new entries go last so earlier lines keep their seeds. patchOptions() maps a geometry's name to a patch layout. Today the hilly rows, such as "hills at 1,500 m/s, 10 m", are all on one line. The only patches are the flat built-in curve with 8 lines and the three-layer case. The fitter is gaining a per-line refractor model for patches, used when m_oneLine is false, and nothing here drives it on hills.

I append a family entry named "built-in curve, 25 m, 3-D 4 lines of 60, hills at 2,000 m/s". It has 240 stations, split, and a 2000 m/s hill velocity. I add a patch row with the same name giving 4 lines, 200 apart, with the same trailing values as the 8-line built-in patch. The two strings must match exactly, because the lookup uses qstrcmp. The entry must go at the end so existing seeds stay put. The test should pin down that the shots fit within tolerance across all four lines.